A single large render or a long animation can only run as one process or as shares that are launched by hand. Users want to split a render into row bands and join the band files into one PNG. They also want a job file for make, parallel or Slurm that runs an animation's shares. Then big jobs can spread across machines without writing scripts by hand.

This header declares the command entry points (RenderCommand, ColourCommand, AnimateCommand, VideoCommand, InfoCommand), each taking its parsed args struct (for InfoCommand, an input string) and error stream. Two new commands need declarations here so the CLI layer can dispatch to them. JoinCommand takes JoinArgs, a list of part files in any order plus an -o output where "-" means the standard output. It follows RenderCommand's shape, with a terminal flag. PlanCommand writes a job file to out, so like InfoCommand it takes both out and err. Its PlanArgs carries the AnimateArgs, the option words to repeat in each share, the --for engine, the --mandel path and argv[0].

Other parts must change with this. RenderArgs gains --rows and --part. AnimateArgs gains checkOnly so plan can check everything and write nothing. The CLI shares AddAnimateOptions between animate and plan animate. Tests should pin down that joined parts match a whole render, whatever order the parts come in. They should also check that plan writes nothing when the animation's options are invalid.